The tests for the BASS layer check its refusals only with values far outside the allowed ranges. A range that is off by one at its edge would still pass. I want the boundaries themselves covered. For BASS_SampleLoad, a max-channel count of 1 and of 65535 should load and free cleanly, and 0 and 65536 should be refused. For channel attributes, pan exactly at ±1 and frequency at 1 and 1000000 should be accepted, and values just past each limit should be refused. Without these tests, a later change to a bound could slip through.

Today the sample-load refusal test passes a max-channel count of 0 and expects no handle. Nothing checks the upper end, and nothing confirms that the smallest and largest allowed counts work. The attribute table has the same gap. It has pan at -0.25 (taken) and at 1.5 and infinity (refused), and frequency at 22050 (taken) and -1 (refused). None of these sits next to a bound, so a comparison written as < where <= was meant would not be caught.

I'll add 65536 to the existing refusal test. The accepted end gets its own test, which loads a short tone with 1 and with 65535 channels. For each count it expects a nonzero handle and a successful BASS_SampleFree, and it streams the count into each failure message so a failure says which edge broke. Freeing each sample also keeps the fixture's sample list clean for the tests that follow. The refusal test already expects bs::Samples() to be empty at its end, so the refused loads must not leave anything behind either.

For attributes I'll extend the cases table instead of writing a new test, because the loop already checks that a refused set leaves the channel unchanged. Pan gets ±1.0 (taken) and ±1.0001 (refused). Frequency gets 1 and 1000000 (taken), and 0.5 and 1000001 (refused). I'll use 0.5 below the lower bound so the check treats it as a fraction below 1 and does not truncate it to an integer first. If the implementation rounds or truncates, this case should expose that. 1.0001 is representable as a float distinct from 1.0, so the pan cases test the real edge. I'll also put the table back to one case per line, so the edge cases read clearly next to the old ones.

If the implementation's bounds don't match these values, the fix belongs in the checks and not in the tests. The ranges I'm stating are the ones the layer is meant to enforce. I'll run the tests against the current implementation first to see whether any edge is already wrong.